The move preview path, the route drawn from the selected piece to where the cursor points, is hard to see. Its pale cream line and its additively glowing dots wash out against the pale floor tiles, so players cannot easily follow where a move will go. The path should read clearly on light tiles, in a warm colour that stands apart from the board, with a firmer line and solid step markers. The hint path shares the same drawing and should gain the same clarity. Neither path should be drawn while the game is not running, for example when the board sits under a menu.

drawPath handles both the green hint path and the cream move preview. It draws the segments from the far end toward the target at 2.0 wide and at three fifths of the given alpha, stopping short of the target for the arrow head. It marks each intermediate step with frame 14 of the sheet's soft round glow cell (kGlowCell), drawn with kBlendAdditive, then resets the sheet blend with setSheetBlend(0). On pale tiles an additive cream glow adds almost nothing, since the tiles are already near white, and the thin, faint line is just as weak. The preview colour itself, 255, 236, 190, is close to the tile colour. Together these are the cause.

I am fixing it in drawPath and in the preview colour instead of adding a separate preview renderer, because the hint benefits as well. The line goes to four fifths of the alpha and 2.5 wide. The step markers become the sheet's soft-edged disc, a new kDotCell constant of 4, frame 13, drawn with ordinary blending (blend 0). Ordinary blending gives real contrast on light ground, where additive blending cannot. Because the sprite call no longer asks for additive blending, the trailing setSheetBlend(0) reset should no longer be needed. I still need to confirm that drawSheetSprite with blend 0 leaves no sheet blend state behind for whatever draws next. The preview becomes an amber of 236, 150, 36, at alpha 150 while a move is in flight and 235 otherwise, so it is still a little dimmer during a flight.

In drawBoard I also gate both paths on game.running, alongside the existing completeTimer and defeatTimer checks. With the menus now drawn over the board and panel each frame, a lingering hint or preview under a menu would look wrong. That assumes running is false in those states, which I should check. The hint's own colour and pulse are unchanged. It picks up the thicker line, the higher line alpha and the solid dots through the shared code.

A test, or a visual check, should pin down four things. The preview draws in amber with the new alphas. Neither path draws when running is false or either end timer is set. Step dots come from the disc cell without additive blending. Sprites drawn after drawPath still blend normally, with no additive state left over.